When a client's list shrinks after its page count is read, the next page comes back answered but empty. Today that ends the reading as incomplete, and the selected name from that page is lost. Every request was answered, so the list should count as complete and still report the selection.

ReadClientList asks for the page count, then for each page starting from the index after the previous page's last entry. Today one early return covers both a missing reply and a reply with no entries, so list.complete is never set, and list.selected is only taken from pages that have entries. An empty page is a real answer. It means the list ended before the count said, because it shrank in the meantime. The reading should stop there and count as complete, with the selection kept. Only a missing reply should leave it incomplete.

I'll split the check. With no reply, I return early as now. With a reply, I take the selected name first, then break out of the loop if there are no entries, so the code that follows marks the list complete. The empty page's last index means nothing, so start must not be taken from it. The header comment needs to describe both ways the reading ends. A test should pin down the case where the count says three pages but only 34 names are served. The list should end complete with those 34 names, the selected name taken from the reply, three answered requests, and no request for page 3.